`vorlane-cli listen` should refuse arguments that only make sense for identify, such as note names or `--octave-higher`. It should exit with status 2 and a clear message that includes listen's usage. A stray argument should never be silently ignored or misread when someone starts listening.

The table of failing invocations in the CliProcess IdentifyStatusesAndStreams test covers identify's errors. It checks a missing-note usage message and an unknown `--lang` value, each with exit status 2 and an exact stderr line. listen has no entries there. Its argument handling for notes and identify-only flags therefore goes untested, and those arguments are probably accepted quietly today. listen's accepted options are `--lang en|fr|nl` and `--sharp`. Anything else should be rejected in the same way identify rejects bad input.

I am pinning two cases. The first is a positional note, "listen C4". The message quotes the offending note and ends with "usage: vorlane-cli listen [--lang en|fr|nl] [--sharp]". The second is "listen --octave-higher". The message names the option as not applying to listen and ends with the same usage text. Both expect status 2 and exact message text, so the CLI's argument checking for listen probably needs to produce these strings. That code still needs a look.